When a program in this set cannot write one of its output files (a GBK text copy, a blank package, packed data, a shopping list), every place checks and reports the failure its own way. The aim is the same behaviour everywhere: report the failure with a clear reason and leave any existing file untouched, even on a full disk.

Today gbkcopy opens a QSaveFile on the output path, writes the Gbk::encode result and commits, all in one condition. On failure it prints out.errorString(). It never checks that the write took every byte; it only checks for a negative return. Other writers handle this differently: some compare the count to the size, and the package saver splits open and write into two messages. Repeating that sequence in every tool is how the checks came to drift apart.

So I will route the tool through one shared whole-file save helper that takes the path, the bytes and an error string. gbkcopy then prints that string with the path, as it does now, and keeps returning 1. The other tools and the shopping list use the same helper, so a short write or a failed commit gets the same handling everywhere. Tests should limit the file size or fill the disk. They should then check that the old contents stay and that no stray temporary file is left in the folder.